Some type names break the project's naming convention, under which types carry a T prefix (TWindowInfo, TWindowSnapshot, TSwayDesktopWindows). The window handle type, the hotkey press-handler type and the sway IPC namespace are exceptions, and the naming linter flags them. Rename them so that every type and namespace follows the convention and the codebase lints clean. Behaviour must not change: the window-launching, window-cycling and hotkey tests should pass exactly as they do now, with only the spelling of these names changed.

The desktop-window interface, IDesktopWindows, speaks in terms of WindowHandle. TopLevelWindows returns a vector of them, and WindowTitle and RestoreAndActivate take one. This test file's FakeWindows implements those overrides. It keeps Windows as pairs of handle and title, records Restored handles, and the tests compare Restored against a std::vector<WindowHandle>. Elsewhere the other types use a T prefix, and WindowHandle sits oddly among TWindowInfo and TWindowSnapshot. PressHandler and the swayipc namespace are off in the same way. Since the handle type is being renamed to TWindowHandle in the header declaring it, every override and expectation here has to follow, or the overrides will no longer match the interface.

I am doing a straight rename and adding no compatibility alias for the old name. With an alias, stale spellings would linger and the linter would keep complaining. Without one, the compiler points out every leftover use. The underlying type stays the same, so the brace-initialised vectors like {2} and the equality comparisons keep working unchanged. One thing the linter would trip on for the wrong reason is the defaulted operator<=> in the hotkey fake's Combination struct. That is a language-mandated name, so I will suppress the check on that line rather than touch it.

Beyond this file, the same rename runs through the window-cycling test's StackingDesktop and its helpers, through the hotkey test fakes, and through the sway implementation, including its static_cast from the JSON id and the SwayIpc::GetTree and RunCommand uses. The real Windows-side implementation probably needs the same treatment, and I still need to check it. No new test is needed. The existing expectations, such as the restored handle being {2} and the cycling orders, should pass unchanged, and that confirms the rename alters nothing.